The import API takes a directory kind as a bare int, and the config's kind defaults to -1 when unset. Callers and tests therefore pass magic numbers like 15 or 8 that say nothing about which directory they mean, and an out-of-range value compiles without complaint. The import functions should take the typed directory kind, and an unset kind should be explicit.

Right now ImportTableName, ImportRefusalOf, ImportColumns and MakeImportConfig all take an int kind, and ImportKindConfig stores `int kind = -1`, with -1 serving as the "no kind" marker. The tests call run(15, …) and run(8, …), which only make sense to someone who knows the numbering. DirectoryKind already exists in db/DirectoryKind.h and the directory-window functions are moving to it as well, so import should follow. I'll change the four signatures and the private collegeColumns helper to DirectoryKind. The kKind… constants are probably enumerators, so the switches and comparisons such as `kind == kKindProjects` and `kind > kLastTitledKind` should still compile. That needs a check if the enum is scoped.

For the config field, I don't want to invent a sentinel enumerator just to replace -1. std::optional<DirectoryKind> says "not set" directly, so I'll include <optional>. Any reader of config.kind that compared it against -1, or used it as an int, needs a look and will have to check has_value() or dereference it. The test fixture helpers become DirectoryKind, and the literals become kKindStudents and kKindHolidays. The existing tests on flag columns, holidays and duplicates should pass unchanged in behaviour, which pins down that the conversion is semantics-preserving.